The level-detector step in Engine::RunDetectors does needless work on every block, even when both lanes run. This sits on the hot audio path, so I want it cheaper, with output identical to today in every case (both lanes, one lane, or neither).

Today RunDetectors always declares a default-constructed LevelDetector `before`, even when both detectorRuns flags are set and it is never used. It copies state.detector into it only when one lane runs, then calls KeepLane afterwards. If LevelDetector holds Lanes, the default construction probably clears every field, since a Lanes apparently zeroes itself when made. That is per-block work with no purpose. In the one-lane case it is also wasted, because the cleared object is overwritten right away.

I'll wrap the RunLevelDetector call in a local lambda. When both lanes run, I call it and return early, so no `before` ever exists. Otherwise I copy-initialize a const `before` from state.detector, run, and KeepLane it, with no default construction followed by assignment. I could instead make LevelDetector's default constructor trivial, but that would change its meaning everywhere else it is built. This keeps the fix local. The early return for neither lane stays. A test should pin down bit-identical output for all three run patterns. When only lane 0 runs, it should check that lane 1 of the detector is restored exactly, and the reverse.